Clock-style programs poll the time of day with a short timer and redraw only when the second changes. In the headless host, such timers fire only at their interval. This means a displayed second can change late, and setting the virtual clock leaves the program showing the old time until the next tick. The headless host should behave like the real hosts: these timers wake at each second boundary and immediately when the clock is set. There should be a way to turn that off, and a way for tests to see how often a timer fired.

Today the headless host treats every timer the same way. SetTimer stores the interval and sets due to now_ms_ plus the interval. FireDueTimers advances due by one interval, or to now_ms_ + 1 if the program fell behind. SetTimeOfDay shifts every due by the clock jump so the remaining wait is unchanged. The Host interface is gaining SetSecondTimer for timers whose handler reacts only to a change of second. The headless host has to override it, or tests will still show second changes lagging behind the boundary and ignoring a clock set.

I'll build SetSecondTimer on SetTimer, so the interval, running state and generation bump stay in one place. Then I mark the timer on_second and move due to NextSecondWake(now_ms_). The real hosts add a small margin after the boundary; I can skip that because the virtual clock reads exactly. NextSecondWake needs to floor negative times properly, since plain division truncates toward zero. With the floor, a time of -1 maps to a wake at 0.

In SetTimeOfDay, an on_second timer gets due equal to the new time, so it fires at the next FireDueTimers. Other timers keep the shift they get today. After a tick, if the handler did not re-arm the timer (generation unchanged), an on_second timer goes to the next boundary after now_ms_. SetTimer must clear on_second so that re-arming a timer as ordinary works.

Tests can't easily inspect the timers, so I'll add a per-timer ticks counter. I'll also add a second_wakes flag, defaulting to true, which keeps interval-only behaviour available. Tests should check that wakes land on exact multiples of 1000 and that setting the clock fires once at once. They should also check that with the flag off the timer ticks by interval, and that negative times round correctly.